The melvar element kernel chooses the material law from an integer material number on the model. It switches over that number and throws an "undefined material law" failure at run time when the number names no law. Each law's parameters also sit as loose fields on the model. The law should instead be held as a typed value that carries its own parameters, so an unknown law cannot reach the kernel. The same should hold for the dorvan sheet solver.

Today evaluate_elements switches on m.material. Cases 1, 2 and 3 instantiate evaluate_by_law<int Law>, and the default throws undefined_law(m). Inside, element_state<Law>(m, r, u, f) reads the law's parameters from model fields such as neo_shear, mooney_c10 and boyce_coef. The weakness is that the law is only a number. Nothing ties it to the parameters it needs, so a bad number turns up as a failure in the middle of an evaluation. In the header I am reworking material_law into overloads on neo_hookean, mooney_rivlin and, probably, an Arruda-Boyce type. The model will hold m.law as a std::variant of these. I also split the model into problem and numbering parts.

Given that, the kernel's switch becomes a std::visit that passes the concrete law to a class-templated evaluate_by_law. Overload resolution then chooses the formula at compile time, and HWY_FLATTEN still inlines each instantiation under its SIMD target. Without a default branch, undefined_law goes away. Parsing the input now has to reject an unknown law number instead, and I still need to check that it does. element_state no longer takes the whole model, so I read thickness from m.problem.thickness once as t0 and pass it in. Prescribed values move to m.problem.supports.prescribed. dorvan needs the same rework. Tests should pin that each law gives the same energies and forces as before, and that an unknown law is refused when the model is built.